The page-walking loop that drives a Pagination object and counts page breaks is copied by hand into the postscript printer, the PDF printer and page_breaks. Printers and the page count must agree on where pages begin, so this logic should live in one shared place.

Today imprime_postscript builds a formspp_pager::Pagination and keeps its own breaks counter. For each index it checks begins_page(index), and if true it calls next_page_postscript with the incremented count. Then it feeds the line to count and emits it. imprime_pdf repeats the same loop, and page_breaks in the pager repeats it with nothing emitted. Three copies can drift apart. If one gets the order of begins_page and count wrong, or starts numbering from zero, the printed pages stop matching the reported page count.

I'll put one templated walker in the pager header, next to Pagination. It takes a break callback and a line callback, so each caller only says what to do at a break and what to do for each line. A template with lambdas keeps the call inline and avoids std::function. The order must stay the same: check for a page start, then count the line, then emit it. Numbering starts at 1 and there is no break before the first page. page_breaks becomes the case where the line callback does nothing and it remembers the last page number. Tests should check that page_breaks gives the same number as before, and that the break callback gets 1, 2, … at the same indices the old loop used. An empty document should produce no calls at all.